When the table-dump gather step fails during initialization, its result carries only "init failed". The actual reason, such as missing --database/--table/--user options or an exception thrown during setup, goes only to the console. A caller that runs silently and reads only the result cannot tell why the step failed. The result message should include the specific reason.

Today GatherTableDumpHandler::handle() calls init(), and on failure it prints "init failed" and returns VxdiagResult::server_error("init failed"). The real cause is printed earlier, either by the guarded error callback in init() or by start() when database_, table_ or user_ is empty. That text never reaches the result. In silent use the result is all the caller gets, so the reason is lost. The DBMS XPLAN handler has the same shape, and I want both to behave alike.

My plan is to record the reason in a member, failure_, at the place where it is printed. I trim the exception text, and I store the missing-options message before printing it. handle() then appends the reason as "init failed: <reason>" and falls back to plain "init failed" when nothing was recorded. I keep the console output as it is. I clear failure_ after a successful init so a stale reason cannot carry into a later call. The header needs the new member, which is probably not declared yet and needs a check. Tests should pin down that a missing --table produces exactly "init failed: option --database/--table/--user not found, please provide", and that a thrown setup error ends up trimmed in the result.